The sources are formatted inconsistently. Some headers wrap declarations that would fit on one line, braces sometimes sit on the same line and sometimes on their own, and binary operators break in different places. Bring this header in line with the project-wide formatting so that future diffs carry only real changes.

This is a pure formatting pass across the project. Other files are being reflowed in the same way: braces go on their own lines, enums are spread one enumerator per line, operators end the wrapped line instead of starting the next, and trailing comments are aligned with a single space. In this header the only departure is the declaration of the static SetParameters. It is split after the loader argument even though the whole signature fits within the wider column limit the other files now use. Its neighbours, such as CheckControllers, stay wrapped because they would not fit.

I am joining that declaration onto one line. I am not changing its parameters, its const-reference vector of ParamID/double pairs, or its static qualifier. Nothing behaves differently, so no test is needed beyond checking that the build still compiles and that running the formatter again changes nothing.